The engine and its tests don't share one layout. Include order, access-specifier indentation and line wrapping differ from file to file, so every edit brings formatting noise with it. A few tests also check internal bookkeeping rather than results: the FFT plan's lookup tables, a two-line complex product, and the allocated array sizes of the aggregate structures. These break on harmless refactors. I'd like the sources to read as if one formatter wrote them, and the tests to keep guarding the transform's numbers and the analysis behaviour without those internals.

The FFT test file opens with the standard headers, then a blank line, then gtest, then the project headers. The analysis source puts its own header first. The sibling period test follows the same standard-then-gtest order. The fixture writes protected: flush with the class. Some long expressions are wrapped by hand at odd points, such as the hypot call in the naive-DFT comparison and the finite() chain in checkFinite. I want to settle on one style everywhere: gtest in its own block at the top, the project headers last, access specifiers indented two spaces, and a fill to about a hundred columns. Then I'll apply it to the engine sources and the test support header, not only this file.

The substantive part is the tests. BitReverseTableReversesTheLowBits checks a lot of internal detail. It asserts that bitReverse[1] is n/2, that the table is an involution and a permutation, that cosTable holds n/2 + 1 entries, and that sinTable[n/4] is near −1. None of that is what a caller relies on. MatchesNaiveLongDoubleDft already compares every bin against a long-double DFT to within 2e-3 for 256, 512 and 1024 points. A wrong reversal or twiddle table would fail there anyway. The cosine-on-bin-three test stays as well. I'm dropping the table test.

ComplexMath.ProductsOfComplexNumbers checks (1 + 2j)(3 + 4j) = −5 + 10j through complexMulRe and complexMulIm. The angle-rule tests stay, since phaseAngle's quadrant handling is where mistakes actually happen. The product helpers are probably exercised through the phase correction and power paths. I still need to confirm those paths are covered elsewhere before I call the removal lossless. Along the same lines, IntervalAggregate.AllocatesForEveryFeederSlot in the aggregation tests only restates array shapes and two limit constants. I'll remove it there too. The AggregationTest cases that assert aggregated values remain.

After trimming I have to check the remaining includes. std::count goes away with the table test, but std::max is still used, so <algorithm> stays. The formatting pass must not change behaviour. The reflowed expressions in the analysis source keep the same operands, the same order and the same casts. The error message in fixedPeriod builds the same string. The test I'm relying on is the existing suite: it should pass unchanged, with the naive-DFT bound and the cosine amplitudes still pinning the transform.